The sources don't follow one formatting convention. Function bodies in the POSIX platform layer, the Windows platform layer and the record session put their opening brace on its own line. Some test files already keep the brace on the signature line. Line wrapping also differs from file to file. I want the whole tree formatted to a single style that matches the existing tests. That keeps reviews focused on real changes and stops diffs filling up with whitespace noise.

In the POSIX platform file, every function starts with its brace on a separate line. That includes the extern "C" onStopSignal handler, installInterruptHandlers, recordArguments, defaultCapturePath, recordPath, createBinaryFile, writeFileAt and closeFile. The short ones spread a single statement across four lines. The Windows counterpart and RecordSession use the same brace style. Some test files already keep the brace attached and put one-line bodies on one line, so the tree is inconsistent. The cause is probably that the code was never run through a single formatter configuration.

I'll settle on attached braces. Bodies that fit the column limit stay on one line, as with closeFile and recordPath here. Longer bodies stay expanded, and calls are rewrapped to the limit. I could instead convert the tests to the detached style, but the attached form already exists in the tests, and applying it everywhere mechanically is the easier rule to keep. The same pass covers the Windows file, RecordSession and the ring-buffer and file-replacement tests, so the platform pair stays symmetric.

This has to stay a pure layout change. The sigaction setup, the SIGPIPE ignore, the /proc/self/exe lookup, the open flags and the pwrite offset cast all keep their current tokens. So do the Windows _O_BINARY handling and the lseek-then-write path. No test needs to change behaviour. The existing suites should still pass unchanged, and a format check in the build would pin the style down from here on.